Very large file sizes are shown wrongly in the directory tree. Wasted space is computed from a size capped at INT64_MAX, so anything bigger gets the wrong waste figure. A file's tag comes back as a negative signed number once its size passes INT64_MAX. Sizes across the full unsigned 64-bit range should give the correct size, waste and tag.

Today `fileText` clamps `n.payload` to INT64_MAX and casts it to `std::int64_t` before calling `analysis::waste`. `tag` casts the payload to `qint64`. A size of UINT64_MAX is treated as INT64_MAX. With 1000-byte clusters that gives 0.2K of waste where the right figure is 385 bytes, shown as 0.4K. The tag wraps to -1. The existing test hides this, because it compares the tag against `qint64(c.size)`, which wraps the same way. I'll pass the payload straight through as `std::uint64_t` with the cluster size cast to match. I'll return the tag as `quint64` and update the header comment. I'd rather not widen to a larger signed type, since the payload is already unsigned. The waste routine probably needs an unsigned overload. When a file's last cluster would end past 2^64 − 1, it must not overflow while rounding up.

The test should check these cases: 2^32 with 4096-byte clusters, which wastes nothing; INT64_MAX and UINT64_MAX with 4096, which waste one byte; and UINT64_MAX with 1000, which shows 0.4K. It should read the tag with `toULongLong`. Totals over many such files can pass 64 bits. So `showSpaceUsed` should take a 128-bit total, and its callers and `analysis::megabytes` need a look.